Opening a dataset over a large table reads every row's values into memory the first time rows are needed. For a result that covers every note, the dataset then holds all the note bodies at once, even when the user only looks at a few rows. Memory and the time of the first read grow with the size of the table. What is wanted is a dataset over a large table that keeps only a bounded amount of row text in memory and still walks, bookmarks and writes rows as it does today.

Reopening a closed dataset should also not throw away and rebuild its fields each time. A count of how many rows have been read from the file is wanted, so that benchmarks and tests can check this behaviour.

Today a dataset's rows sit in the nested Rows class: a vector of rowids plus one flat vector of every value, `width` per row. OpenCursor defines the columns, and the pure virtual ReadRows produces a full Rows snapshot. So every table and every query materialises every text value when its rows are first needed. Close also clears m_fields, m_columns and m_table, so each open rebuilds the fields. For a table of notes this means holding every body in memory, which is the cost I want to remove.

For the storage I am moving row storage out into a separate DataSetRows class. It always holds all keys, so count, order and positions stay fixed, which keeps the static-cursor promise. When it is given a page reader, it holds values for only one page of consecutive rows, bounded by PageBytes (512 KiB) and MaxPageRows (2048). Asking for a row outside the page reads the page around it by rowid. AppendRow answers false once the first page is full, and from then on only keys are kept. A result that fits in one page is never reread. I could have stored all the rowids and re-run the whole query at an offset, but looking rows up by rowid is cheap in SQLite and keeps the order the query gave.

Paging only works when a row can be fetched again by its key. So I need a Keyed predicate: the dataset has a write-back table and every column has an origin in that table. Tables always qualify. A query such as "select rowid, * from ..." qualifies too. A computed or joined column disqualifies a query, and such a dataset keeps its full snapshot through a null reader. The page read builds a "select rowid, ..." statement once, cached in m_pageStatement, and looks up keys in batches of 64 per run. It leaves nulls for rowids that are gone, so a row another program deleted keeps its place and reads as nulls. Editing or deleting that row then fails through the existing write-back path. I have to document this in the header's cursor comment.

Because the base class now drives the stepping, the virtual interface changes. Subclasses hand over BoundRowsStatement (prepared, parameters bound) and RowidColumn, and the base reads rows under a StatementScope. TADOQuery splits its column setup into DefineColumnsOf and hands the statement it has just prepared to ReadRowsNow through m_statementAtOpen, so it does not look the statement up a second time. The table class needs the same adjustment and still needs a look.

To reuse fields across reopen, DefineColumns records the defining Statement pointer and its Reprepares count. ColumnsDescribe compares both, so a schema change that makes the engine reprepare forces the columns to be defined again. Close no longer clears the columns. FieldCount returns 0 while the dataset is inactive, so a closed dataset still shows no fields. SetConnection calls ForgetColumns, because the old connection's statements are no longer valid. DefineColumns also clears m_pageStatement, since the column list it was built from may change.

Tests should pin down several things. A table larger than one page has a RowsRead well below its row count after the first row, and walking to the end reads the later pages. Values read after another connection updates a row outside the page show the new text. A row another connection deletes keeps RecordCount and reads as nulls. Bookmarks work across pages. A non-keyed query still snapshots everything. Reopening keeps the same TField addresses, and an ALTER TABLE between opens redefines them.